When a product divides by a float, as in x/y with y a float (a factor y^-1), the divisor's double should simply be y itself. Today that double is found by building y^((-1)·(-1)) and evaluating it through the power routine. This is roundabout, costs an extra power evaluation, and makes the plainest division depend on how that intermediate product and power come out. Division by a normal float should be recognised directly and use exactly that float. Zero, subnormal, infinite and NaN divisors should stay on the ordinary path. Other negative exponents should behave as they do now.

Today `with_factors_evaluated` evaluates a divisor candidate's base and exponent and moves both into an `ExprList operands`. It then asks `positive_power_double` for the double of base^-exponent. That function checks that the base is a float, builds `Expression::mul({integer(-1), operands[1]})`, evaluates `power` on it, and keeps the result only if it is a normal float. For the everyday case of exponent -1 this means building the product (-1)·(-1) and running `power` on y and that product, just to get y back. Whether y is accepted as a divisor then hinges on `power` returning a float for an exponent given as a product. That is probably fine, but it is a needless dependency and an extra evaluation on the most common path.

I will short-circuit it. When the exponent is a number that `is_exactly(-1)`, the double is the base's own float. I still require `std::isnormal`, so 0.0, subnormals, infinities and NaN return nullopt and fall through to being evaluated as ordinary factors. That matches how the general branch already refuses non-normal results. Every other exponent keeps the existing route through `power`. I am not trying to special-case other integer exponents: computing y^k in doubles myself would duplicate `power`'s rounding rules, and the -1 case needs no arithmetic at all.

To do the check cleanly, `positive_power_double` should take the base and exponent as separate expressions rather than indexing into a list. That pushes a reshape onto `Divisor`. It will hold `base` and `exponent` instead of `operands`, plus a small `own_value(power)` that rebuilds the two-element list and calls `power`. The two places in `with_divisors_applied` that evaluate a divisor's own value, for the lone-first-divisor quotient and when re-emitting divisors in place, switch to that helper. In `with_factors_evaluated` I can now look at the evaluated base and exponent by reference through `std::get<Expression>`, without moving them out first. I copy them into the `Divisor` when it is kept, and build `operands` only for the non-divisor path that calls `power` directly. The `place` and `value` fields keep their meaning.

Tests should check that x/2.5 and 3/y with a float y fold to the same values as before. They should check that a float divisor of 0.0, a subnormal, or an infinity is not treated as a divisor and still evaluates as a plain factor, with its errors surfacing as before. A divisor such as y^-2 should still go through the general `power` path. A product whose only factors are several float divisors should still produce the correct quotient.